When a parameterized test case fails, gtest prints the parameter as a raw byte dump. Nobody can read that, and it doesn't say which case broke. Each failing case should report itself by a readable name, such as its mode text or its decimals and separator.

RangeCase and DecimalCase are plain structs used through TestWithParam. gtest has no printer for them, so when ReportRanges or ReportDecimals fails, the parameter shows up as an opaque dump of its bytes. That is no help when a table holds many rows. gtest looks for a PrintTo overload next to the type, so I will put one beside each struct. RangeCase already carries ModeText, and that is enough to identify it. DecimalCase has no single label, so I will print its Decimals count followed by the quoted Separator. I am not naming it from Max1 or Extras.

I mark the printers [[maybe_unused]] because gtest reaches them only through its printer templates, and an unused warning could otherwise fire. Other parameterized suites get the same treatment. Where a case carries a Name, those printers use CaseName::Text, and that needs a header include. This file prints members directly, so it probably needs no new include, though I should confirm that std::ostream is already reachable. A quick check is to force a failing row and confirm that the message shows the mode text or the decimals and separator.